Running the batch clean on a skewed scan that has a black scanner border on all four sides, with every step turned on, can still leave black near the page edges. It can also leave the page not quite level. A clean page should have nothing black in a band about 100 pixels wide along each edge. It should also measure as level afterwards, to within a few hundredths of a degree. This needs to hold for small and large skews in both directions, because real scans come in crooked and users expect one pass to finish the job.

The batch path feeds each page through CleanPage, with a CleanSteps choosing which steps run: deskew, borders, specks, lines and hole punches. Its tests so far cover target collection and batch runs. None of them checks what a skewed, bordered page looks like once every step has run. The likely trouble comes from the steps interacting. Rotating a page whose black border is still on it swings that border inward and can leave slanted wedges that border removal no longer sees as edge borders. A border left in place while skew is measured can also pull the angle toward the level frame instead of the text. The companion Deskew test probably pins the second risk, that detection should follow the text and ignore the border, a gutter or a level drawing. The interactive commands get a matching test that runs deskew and border removal in either order. So the batch path should give the same result whatever order it applies the steps in.

The test I want generates a 1240 by 1754 page at 150 dpi with borders on all four sides, 40 pixels deep, plus 60 specks. It uses skews of 2, −6 and 9.5 degrees. Default settings come from a settings path that does not exist. After all five steps run, the count of black pixels over the whole page must equal the count inside the inner rectangle 100 pixels in from each edge. Those pages keep their text 300 pixels from the edges once level, so the band should hold nothing black. DetectSkew on the result must also report at most 0.05 degrees.